Our HTTP requests and the download queue have weak limits on what a server can make them do. A reply sent in chunks with no announced length can probably grow past the response size limit. A server that trickles one byte at a time keeps a request alive for as long as it likes, because every byte resets the inactivity time-out. Redirects can lead to another origin. Oversized replies, overlong transfers and cross-origin redirects should each fail with a clear reason. A failed download must keep the old file and leave no temporary file behind.

Today a request is guarded by a single inactivity timer. In `watch` its time-out sets `timedOut` and aborts the reply, and any traffic restarts it. That closes off a server that goes silent, but not one that keeps sending. A body that drips in every few tens of milliseconds never lets the timer fire, so the request has no upper bound on how long it lasts. I want a second timer for the whole transfer, from start to last byte, that is not reset by traffic. When it fires, the error should say the request took longer than allowed, which is different from timing out.

The size limit has the same gap. A check against the announced length does nothing for a chunked reply, which has no Content-Length. So I read the body into `Impl` as it arrives and count what was really received, and I refuse the transfer as soon as the count goes over the limit. Cut-offs need a reason to report, so the `timedOut` flag becomes a `refusal` string. The first reason recorded wins, and it is reported when the reply finishes. The failure message should name the limit in bytes so a caller can see why the request failed. The boundary matters: a body of exactly the limit must pass, and one byte more must fail, for both the announced and the chunked form.

For redirects, `send` sets no redirect policy now, so what gets followed depends on Qt's default. I set a same-origin policy and a maximum redirect count on each request, rather than inspecting Location headers myself, because Qt already applies the rule at the right point. A redirect to a path on the same server should still be followed. One that points to another server must fail, and the other server must receive no request at all.

The download queue moves to the same reading-as-it-arrives path. Because of that, writing the destination file can no longer be left to `QSaveFile`. I write to a temporary file next to the destination and replace the destination only when the download succeeded. On a refusal or an HTTP error the temporary file has to be removed, so the old file is kept and no stray files remain.

The test server needs three additions. It needs extra headers per response, and with `Transfer-Encoding` set it sends the body as given and leaves out Content-Length, so a test can send a pre-chunked body. It needs a drip mode that sends the head and then one body byte per interval, stopping once the client disconnects. It also needs a helper that builds a redirect with a Location header, plus reason phrases for 301 and 302. In the test I write a small function that encodes a body in chunks of at most 100 bytes.

The tests should cover these cases. With the limit set to 1024, an announced 1025-byte body fails, a chunked 1025-byte body fails, and a chunked 1024-byte body passes with all its data. Each failure message mentions "1024 bytes" and leaves `responseData` empty. A server dripping 200 bytes one byte every 20 ms, with a five-second inactivity time-out and a 0.3 s deadline, fails with "took longer" well within two seconds. A same-origin redirect returns the target's body, and a cross-origin one fails without reaching the other server. In the queue test I add an oversized download over an existing dark icon. That file must stay as it was, and the directory must still hold exactly two files. The two failures can finish in either order, so I sort them by destination path before checking them.